The server's check of its central data file decides whether a given file may be served at all. It refuses a missing, empty or non-SQLite file, or one without the program's tables and columns, and it never writes into a file that belongs to another program. Today this check lives only inside the server's entry point. Nothing else can reuse it, and it can only be tested by starting the server process. The check should sit with the other shared SQLite whole-file code, so it can be reused and tested directly. Its behaviour and messages should stay exactly the same.

In the server's main file, a local function in the anonymous namespace, unfitDataFile, takes the path and returns why the file cannot be served, or an empty string when it can. It works in stages. First it checks that the file exists, is a file and is not empty. Next it reads the first 100 bytes and requires the SQLite header. If byte 18 is 2 and no "-wal" file sits beside it, the file uses a write-ahead log, so the function opens it through an "immutable=1" file URI. That way no log is created. Otherwise it opens the plain path read-only and runs FindSchemaGap. If FindSchemaGap on the read-only handle fails with SQLITE_READONLY because a hot journal is present, it copies the file and its journal into a QTemporaryDir. It then opens the copy for writing so that SQLite rolls it back, and checks the copy instead. When no copy can be made, it warns through lcServer, opens the original for writing once to roll it back, and loops to check again.

None of this is specific to the server except the logging category. The code depends on sqlite3, the schema check and SqliteFileHandle, all of which already live in the core's SQLite file helpers, where the header already covers "the central server's check of its data file". Keeping the check in main means it can only be tested end to end through a server process. I will move it into that core unit as izorv::UnfitDataFile, next to FindSchemaGap.

The one tie to the server is the warning, and the core should not define or know about lcServer. I could give the core its own category, but then the server's warning would appear under a different name. Passing a const QLoggingCategory& keeps the message under the server's category. The header only needs a forward declaration of QLoggingCategory. The call site becomes UnfitDataFile(args.value(data), lcServer()) and still runs before anything opens the file for writing.

Moving the code lets main drop several includes: Schema.h, sqlite3.h, QFileInfo, QTemporaryDir and QUrl. I should double-check that nothing else in main uses them, so that the build stays clean. I keep the body as it is, including the single-retry loop guarded by rolledBack and the mapping of SQLITE_NOTADB to "is no SQLite database". The text of every message must stay the same, because the server tests compare what the server prints.

The behaviours that matter most are the edge cases. A journal a writer left behind must be rolled back in the copy, so the original file and journal stay untouched. A WAL-mode file with no log beside it must not get a log. The fallback when the copy fails has to keep working: the original is rolled back, and the file is then checked once more. A file that is missing must never be created by the read-only open.

For the tests, the central-data-file test currently builds its fixtures with protected helpers, make and leftHalfWritten. I will move them into a shared test header, as testdata::makeDatabase and testdata::leaveHalfWritten. That way core tests can build the same files and call UnfitDataFile directly. leaveHalfWritten should act on an existing database rather than take the statements itself, so callers build the database with makeDatabase first and then leave it half-written. The server test should still show that no unfit file is served or written into, with every file in the folder byte-identical afterwards. A direct test of the function should cover a half-written file, a WAL file with no log, an empty file and a file that is not a database, and it should check that the folder is left as it was.